The check's --warning and --critical take only plain seconds, such as 1, smtp=0.5 or delivery=30. Nagios and Icinga users write thresholds as the Monitoring Plugins guidelines define them, as ranges like 0:2, ~:2 or @2:, and today those are refused. I want the check to accept the ranges that make sense for a response time, both service-wide and per part, and to refuse the others with a reason and advice. The advice must still read correctly in the plugin's first line, where Nagios shows '~' as '-'. Help and error texts should describe ranges.

Today the limits help the command line gives in a refusal speaks only of seconds: above 0, at most 120, at most six decimals, service-wide, per service as smtp=0.5, or delivery=SECONDS, with the example 1,admin=2,delivery=30. A guideline range like @2: or 0:2 therefore fails to parse as --warning or --critical, so users must turn their usual notation into ours. The parsing below it now reads a range: plain 2, 0:2 and ~:2 all mean "alert above 2 s", and @2: means "alert at 2 s and above". So the command-line tests need to pin down that these forms arrive in the parsed check options as the matching limits, and that the help text tells users about them.

Not every range fits a response time. A range with a start above 0, such as 10:, alerts on answers faster than its start, and that says nothing about a service. An inverted range with an end, such as @0:2, alerts on fast answers too. And ~: or : alert on every answer or on none. I refuse these rather than accept them silently, each with its own reason and a suggestion of what to write, such as 2 or 0:2, or @2:. The refusal names the option and the value as given, in quotes, then the reason after "': ". Like the other wrong check arguments, it comes back as a check that cannot tell, in the form asked for: plugin text by default, JSON with --json.

One subtle point is the order of warning and critical. A plain 2 alerts only above 2 s, while @2: alerts at exactly 2 s. So --warning 2 with --critical @2: would make an answer of 2 s critical without first being a warning. The existing "is not below" comparison has to take inclusiveness into account and refuse this pair. The message should echo both values as written, which gives the slightly odd "@2::" before the explanation. A test pins that exact text.

The advice must not contain '~'. Nagios drops the tilde when it shows the first line in notifications, so ~:2 would reach an operator as -:2, and that is no longer a range. I therefore write the suggestions with plain and @ forms only. A loop test runs several refused values through Parse as --warning: soon, 10:, @0:2, ~:, and 1,1. For each it checks that the result is a RefusedCheck, finds the "': " separator, and asserts that no '~' appears after it. The echoed value before the separator may keep its tilde. The test must not rely on the exact wording of each reason, only on this property.

Beyond the refusals, I add a positive case to the test that checks take their own options. It parses "@2:,delivery=~:30" as warning and "0:2" as critical and compares the result with the expected CheckOptions: an inclusive 2 s warning, a plain 2 s critical and a 30 s delivery warning. The LimitsHelp string grows to mention ranges, with the examples 0:2 and @2:, delivery=RANGE, and 1,admin=@2:,delivery=30. Every existing expectation built from it follows along.